Two things in the main window mislead the user. When the port settings dialog opens, the program closes the port itself. The watchdog then keeps counting and can report that the modem is not connected, though nothing is wrong with the modem. The edit fields can also show values the console cannot store. The time zone field accepts numbers beyond 16 bits. The identifier field accepts characters outside code page 1251. What the user sees should always be what gets written. The watchdog should wait while the dialog has the port closed and resume once the port opens again.

The watchdog is tied to Timer1. The existing test WatchdogLogsOnceAndStops shows that when polls stop coming it logs kNotConnected once and stops. It probably cannot tell a modem that went silent from a port the program closed on purpose. The N5 action runs the port dialog, which closes the port while it scans. If the timer keeps running in that window, a missing poll gets counted against the modem. A related console test now expects no "Модем не подключен!" after the program closes the port, with "Порт связи закрыт" as the last log line. So the rule I want is this: when the program itself closes the port, the watchdog stops. It restarts only when the port is open again.

I would rather stop the timer at the point where the port is closed deliberately than suppress the message afterwards. Suppressing it would still leave a timer running against a closed port. For the test, the dialogs hook port_dialog lets me sample Timer1().isActive() while the dialog is up. I return false, as if the user cancelled. Then I check that the port is open again and the timer is active.

For the fields, the limits have to live in the edits themselves, not be applied when values are sent. Otherwise the shown value and Session().model().fields differ. zqIntEdit1 should clamp to 16 bits. Pasting "99999" must give 32767, "-99999" must give -32768, and "-600" must pass through unchanged. The model's time_zone must match each time. Paste matters because a filter that only watches keystrokes would miss it, so the test pastes with Ctrl+V. Typing "123456" over a selection must also settle at 32767.

For Edit1, each character must be checked for whether code page 1251 can encode it. Unencodable ones are dropped and the rest are kept. Typing "Пульт 日本-7" as key events carrying only text, with Qt::Key_unknown, must leave "Пульт -7", and the model's identifier must say the same. Sending raw text events makes sure the filter works on the text and not on key codes. The test needs QClipboard, QGuiApplication and QKeyEvent.